The game's round record needs its behaviour pinned down in several places where it is easy to get wrong. The statistics file's wins, losses and fund can disagree with the record's last row, for example after a hand edit or a file left by an older game. In that case, and only then, they must be carried over. An empty database marked by another program must be set aside, not treated as the game's own. The all-time and per-game tallies must count everything the statistics window shows, and must come out the same when saved and resumed part-way through. --history must print UTC times whatever the player's time zone.

Today the tests check only part of this. The Tally test covers a loan restarting this game's run and little more: no rewards, no biggest win or loss, no best hand, no dealt-class counts, and no check of the fund's course beyond its first point and its length. The test that sorts databases into set aside, newer or existing has no case for a file with no tables at all. None of the tests checks when the statistics totals get carried into the record, or how the CSV export writes its times. The production side is probably being reworked alongside, so these tests have to say exactly what is wanted.

For the carry-over, the rule I want is that the file's wins, losses and fund are compared with the record's last row, all three fields, and a carried row is appended only when they differ. The case that catches a wrong comparison is a file holding the first row's totals (1 win, 0 losses, 3010). It must still be carried, because the record ends at 1, 1, 2990. The other cases are wins or losses edited by hand, and an untouched file matching the last row. For a new record, a fresh file at 0, 0, 3000 carries nothing, and an older game's 2, 1, 500 does. Each case runs in a fresh directory via TearDown and SetUp under SCOPED_TRACE. The check reads the file back and compares the count and the last row's kind and totals.

For the database classification, I add an empty database that carries only another application_id. With no tables there is no schema to find foreign, so code that looks only at the tables could mistake it for something it may use. It should be set aside and renewed like the other foreign files.

For the tally, I extend the round helper to take a dealt class and a final class. A class-9 win uses a royal flush and moves 40, so the biggest win, best class and best hand (read back through CardsText as "Th Jh Qh Kh Ah") can be told apart from the plain rounds. Appending a second game after the new-game row, then a reward and a losing round, covers several rules. Two wins, then a tie, then a win count as runs of two and one, not three, and the game begins again at the reward. The course is checked too: its front point is the fund before any round, at round 0, and the loan and reward marks fall at the positions the rows give them. The most valuable addition is the save-and-restore check. A Tallier fed up to every cut, saved, restored and fed the rest must produce the same saved state as one fed everything, with runs and course included. That is what lets totals be kept rather than recomputed from the whole record.

For the CSV, I set TZ to Europe/Warsaw and use one winter and one summer timestamp, so both the one-hour and two-hour offsets must vanish from the "Z" times. I restore TZ before asserting, so a failure does not leak into other tests. Output goes through open_memstream. Every kind of row appears: round, loan, reward, new game and carried over. The check is that each row fills all eighteen header columns, that empty choices and expectations (NoChoice) stay blank, and that the expectations set by SetVerdict are printed as money at the stake.

Besides this file, the code needs the pieces these tests call to exist as tested: Tallier with Add, Saved and Restore, CardsText, SetVerdict, WriteCsv and the Carried kind. The headers for tuple, getenv and tzset probably need a look here as well.